Today, when a PCP or NAT-PMP announcement or an SSDP NOTIFY reaches the mapping keeper, the caller cannot tell whether it was taken as a sign that the gateway's state needs making again. The caller also keeps IPv6 pinholes on the same gateway, which should be renewed when the gateway restarts. To do that, the caller needs to learn whether each notice counted.

Right now portControlAnnouncement and ssdpNotice return nothing. portControlAnnouncement drops a notice unless there is a gateway, the way is port control, the source is the gateway, and the source port is kPortControlPort. When it counts, it lapses, checks the epoch through serverLostState, and renews every kept mapping through dueWithinGap. ssdpNotice counts only from the gateway while the way is UPnP. A byebye only sets byeByeHeard_. A restart is an alive with no BOOTID, an alive after a byebye, or a BOOTID that differs from a known one. The service that is gaining pinhole keeping has to react the same way, but it only sees the notice, not the verdict.

I would rather return a bool than have the caller repeat the keeper's checks. Those checks live in the keeper and would drift if copied. portControlAnnouncement returns true whenever it counted. It does not depend on whether the epoch showed a loss, because a renewal happens in any case. ssdpNotice returns exactly the restart flag, and false on a byebye or an ignored source. Note that the first BOOTID heard is only recorded and reports no restart. Tests should pin down each false path and each of the three restart causes.